Benchmarks of the learner's experience have nothing to time against. The HTML view signals document completion, and it has its ready state. A call returning is not the same as the new content being drawn on screen. Timings taken from a click to a load finishing miss the rendering the learner actually waits for. The program should give a way to learn when what the view currently holds has really been painted. That should hold whether or not a load is still in progress. It should also give an optional startup report that the first module page is on screen.

Today HtmlView tracks loads through a serial number and a ready state. When a load finishes, onLoadFinished makes one script round trip and a queued call, then sets m_readyState to Complete and emits documentComplete. HtmlPage answers dialogs and sends console errors to the log. Nothing tells the C++ side when the engine has drawn a frame with the new content. So a benchmark or the startup path can only observe "loaded", not "visible".

The page itself is the only place that knows when frames happen. Waiting for two nested requestAnimationFrame callbacks is the usual trick. The first runs before the frame carrying the new content is drawn, and the second runs after it has been. I could return a value through runJavaScript's callback, but rAF is asynchronous and runJavaScript returns at once. The page instead needs a channel it can write to later. javaScriptConsoleMessage in HtmlPage already receives console lines, so I'll use a prefixed info line, "vellum-painted:" followed by a wait number. HtmlPage parses the number and passes it to HtmlView through a std::function, without logging. A page script could forge the line, but the worst it can do is end a wait early, which is acceptable for timing.

whenPainted stores the callback in a hash under a fresh serial and asks for a report only when the document is Complete. During a load, rAF requests sent to the old document would never fire once it is replaced. So in the completion path of onLoadFinished I re-request a report for every pending wait before emitting documentComplete. A wait requested before a navigation may therefore get two reports, one from the old document if it managed to paint and one from the new. Taking the callback out of the hash on the first report makes the second a no-op. A hidden view draws no frames, so the wait simply lasts until it is shown. The header comment should say so.

The report arrives while the engine is inside one of its own tasks. The callback may well call runJavaScript itself, for example in a benchmark's next step, and such a script might never be answered from there. onLoadFinished already avoids this with a dummy script round trip plus a queued invoke, so paintReported does the same. A QPointer guards against the view dying in between.

Elsewhere, the header needs the new members and a QHash include. The program's startup can use whenPainted behind the VELLUM_REPORT_PAINT environment variable. It finds the shown window's visible view and prints one line on stdout. The benchmark harness builds on whenPainted too. A test should pin down several things. The callback must run once after a completed load. A wait begun mid-load must fire after the new document rather than hang. A double report must call back only once. A callback that runs a script must get its answer.